When a processing phase throws, whether from running out of memory or from any other standard exception, the whole run escapes the pipeline. Nothing is released, nothing is reported, and the caller never gets a result code. Such a run should end like any other failure of that phase: the error is reported in the log, everything the run built is released, the status names the failed phase, and that phase's result code is returned. Separately, the "General error in file" line currently comes out as "General errorin file" and should have the missing space.

Right now ttprocess_model runs the phases in sequence. When a phase returns failure, it logs the error, calls releaseRun with a message naming the phase, and returns -1 for expansion, -2 for causal analysis or -3 for equation generation. A phase can also throw, for example std::bad_alloc on a huge model or std::length_error from string work. In that case there is no handler, so the exception leaves ttprocess_model and the run's allocations stay in place.

I plan to move the body into an internal processModel that takes an int& failure. It sets failure to -2 before causal analysis and to -3 before generation, and failure starts at -1. ttprocess_model becomes a wrapper with a try block around that call. It catches std::bad_alloc with a fixed memory-failure message, and any other std::exception as "<error: what in ttprocess_model>". After either catch it calls release_all, reports through DisplayHooks().error("General error", …), sets the matching "Processing failed during …" status, and returns failure. I prefer this to wrapping each runPhase call in its own try because it also covers throws that happen between phases. It keeps the three return codes in one place, and I do not need to rewrite the early-return paths.

Because "General error" has no trailing blank, formatErrorLine glues "in file" straight onto it. I will add a space when the kind text doesn't already end in one, and fix the expected text in the failed-move test.

The test should throw bad_alloc from expand and check for -1, the memory message, and the expansion status. It should then have expand and causal succeed, let generate throw length_error, and check for -3, the wrapped what() text, and the generation status.